Each source file for the backup window defines its own private helper that looks up the running application as an AppState. The copies are identical but separate, so they could drift apart. All callers should share one lookup that still yields nothing when no AppState exists.

Right now the file with the destructor, Event_CancelClose and Back_BTN_Action has its own anonymous-namespace theApp(). So does the file with Event_Open. Both do a dynamic_cast of rb::Application::instance() to AppState*. I want one shared accessor, AppIfAny(), that keeps that meaning and returns null when there is no application or it is not an AppState. Then I delete both local copies and switch every call site to it. I prefer one shared function to a per-file helper because the window code may need the same lookup elsewhere, and a second identical copy is how the two would quietly diverge. The header that declares it, probably next to AppState, still needs a look.

The null case matters, and every caller keeps its check. The destructor leaves engine_reports() and tasks() only when an app exists, which can fail during shutdown. Event_CancelClose still returns false with no app when no task is in progress, and Back_BTN_Action does nothing. A test should pin down that behaviour does not change. With an AppState present, closing, going back and destruction still reach it. With none, nothing crashes and cancel-close gives false.